A few lines in the conditional-define tests run past the project's line-length limit. One is a long source string in the table for the test about a call above the procedure heads. The other is an entry in the table for the test about a float or character condition being decided at its line. They are hard to read in a side-by-side view and stand out against the rest of the file. The long lines should be wrapped to fit. What each test checks and the text it feeds the parser must stay exactly the same.

Two table entries in these tests are too wide. The first is in ACallAboveTheHeadsMeansTheOneTheConditionsKeep: the GAIN case has a single string literal holding the nested #if 1 / #if GAIN block. The second is in AConditionOverAFloatOrCharacterIsDecidedAtItsLine: the NAME case expects an "is a text" note on line 4. Both go over the width the rest of the file keeps to. Around the same time I am also tidying the parser side. There, MisplacedNotNote gets its operand choice split into a named flag, and its comments are reworded. So this is housekeeping, not a behaviour fix.

For the string, I break it before the closing "#endif\n" into a second adjacent literal. C++ joins adjacent literals at compile time, so the test gets the very same characters, including the newline before the outer #endif. I take care to split between directives, not inside one, so the source stays easy to read. I could shorten the Basic snippet or pull it into a named constant. But either would change how the table reads next to its neighbours, and shortening could change what is tested. For the NAME entry, I move the expected-diagnostics initializer, {{4, "Name is a text" + unread}}, onto its own line. That keeps line 4 and the message untouched.

The check is simply that nothing changes. Both tests should pass as before, with the same emitted C text ("tally(&hits);") and the same diagnostic line numbers. Those line numbers count lines inside the Basic source string, not lines of the C++ file, so wrapping cannot shift them. Other over-long entries in the file probably deserve a look in the same pass.